When a LAZ file has a chunk table, the reader takes each next chunk from the table in two places: when it decodes records point by point, and when it hands out whole chunks with their tag. Each place advances the chunk counter, clips the chunk's point count to the points left in the header, and rejects a chunk too short to hold its first record. Each does this with its own copy of the code and of the error text, so the two can drift apart. Both paths should do this one way, with the same counts and the same error message.

Today `StartChunk` bumps `laz_->chunk` first. On the tabled path it reads the entry at `chunk - 1`, sets `chunk_points` to the smaller of the entry's points and the points left, and sets `chunk_end` and `limit`. Only after that does it return `BadFormat` if the entry's bytes are fewer than `header_.record_length`. `GiveWholeChunk` bumps `laz.chunk` itself. It sets `chunk_points` and `chunk_decoded` from the same clipped count, clears `taken` and `held`, and then makes the same size check with the same message. It also sets `chunk_end` to the source position once it has copied the chunk's bytes. The two copies agree now, but only by hand.

I want one member that does just the shared part. It advances the counter, clips `chunk_points` against `header_.count - next`, and gives back an optional `Result` that holds the error when the chunk is too short. Each caller passes its own "next" value: `StartChunk` passes its `next`, and `GiveWholeChunk` passes `given_`. An optional matches how `GiveWholeChunk` already reports. I keep `chunk_end`, `limit`, `chunk_decoded` and `taken`/`held` out of the helper, because the two callers really do differ there. One reads the block up to a limit. The other copies raw bytes and marks the whole chunk as decoded. Folding those in would mean flags or a mode argument, and that is the drift I am trying to remove.

The counter increment moves into the helper, so in `StartChunk` the `++laz_->chunk` has to go into the untabled branch only. Otherwise a tabled chunk would be counted twice. The error message uses `ChunkName(laz_->chunk)` after the increment, as both copies do now, so the chunk numbers it names should stay the same. In `GiveWholeChunk` I still set `chunk_decoded` and clear `taken` and `held` before returning the error, so the state left behind on failure matches today's. The local `chunk` and `bytes` are read back from `laz.chunk` after the helper runs.

There is one small change in `StartChunk`. On a too-short chunk, it will now return before `chunk_end` and `limit` are set, where today it sets them first. That should not matter once the reader has failed. Still, I should look at whether anything reads `chunk_end` after a `BadFormat` from here.

In `GiveWholeChunk` I mean to drop the line that sets `chunk_end` to the position after the copy, along with its comment. That value is never a real bound: it just records where copying stopped. But `FinishChunk` runs at the start of the next `GiveWholeChunk` call, and it checks that the block sits at the next chunk's first byte. So before I remove the line, I need to confirm how `FinishChunk` treats whole chunks and whether it compares against `chunk_end` there. If it does, the line stays.

Tests should cover a chunk table where a chunk's byte count is below the record length. Both the decoding path and the whole-chunk path should fail with the same `BadFormat` text and the same chunk name. Whole-chunk reads should still emit the right tag, meaning the clipped point count and the chunk number. A last chunk whose table points exceed what the header has left should be clipped in both paths. Decoding across several chunks with a table should show the counter advancing once per chunk, and the same should hold without a table.